When a search export to a new project name is interrupted, for example by a crash, power loss or a failed write partway through, it can leave empty data files under the new name, and a later open mistakes them for a project. An export should behave like a save. Once whatever a later open or save does first to put things right has run, the folder should hold either all six data files of the export with exactly the exported bytes, or none of them. No temporary files should be left behind, and the project should count as present only when it really is.

Today TSearchExport::Write writes each file beside its place and then renames them all into place, with no lock and no save journal. A separate shell function, WriteExportFiles, is documented as the journalled path, so the model-level writer is not the guarded one. The result is that an export can be stopped at a point where some data files exist under the new name and others do not, or where files exist that no journal describes. Nothing afterwards can tell a finished project from a broken one, so a later open takes the leftovers for a project.

I want the export to write the way a save does, inside TSearchExport::Write itself. It takes the project lock alone, first recovers any journal left at that name, and writes every file beside its target. For a data file that is new here, the temporary is named under the export's name so the journal can find it. The journal holds the six data files' suffix, size and checksum, and it is written only after all files are written. Data files are committed before the project file and the index files. Then the folder is synced and the journal is removed. If a failure comes after the journal is on disk, I recover at once. If that recovery also fails, the journal stays for the next load or save.

Putting this in the model, rather than keeping the shell wrapper, lets a model test drive it directly. It also gives the shell's write path one writer to call, so the WriteExportFiles declaration goes and its header comment changes to name TSearchExport::Write. There are several edge cases. Suffixes match against the data-suffix list without regard to case, and existing files are found with FindFileNoCase. A lock held elsewhere raises EInOutError with EEXIST. Non-data files carry an empty journal suffix.

The test counts the file operations of one clean export through FileOperationFault and expects at least 20. Then, for every stop point, it clears the folder, makes the fault fire from that operation on, expects EInOutError, and runs Recover as the next open would. After that it checks four things: no temporary or .saving file is left; each present data file equals its exported bytes; either zero or six data files are present; and ProjectExists agrees with the files. Both outcomes, whole and none, must occur at least once.